The MPE decapsulation fuzz target has no starting input in the seed corpus this tool writes, so fuzzing it starts from nothing and takes a long time to reach real parsing. It needs a small seed with several sections, some of them deliberately malformed.

Right now main writes seeds for the other targets through Write(dir / target, name, bytes). Examples are the fuzz_text entries for the database string, its UTF-8 form and a mixed byte string. Nothing is written under fuzz_mpe_decap. I want one compact seed named "mix": a literal Bytes vector holding six sections whose sizes follow the simulated IP data, with two of them spoilt. That way the fuzzer sees both good sections and the rejection paths from the first run.

I prefer a hand-written literal to generating the seed from the encapsulation code. It stays tiny and deterministic, and it doesn't tie the corpus tool to other code that may change. Every value must fit in a byte; 228 is the largest here. I still need to check that the directory name matches the one the fuzz target's build and run setup reads from. A test should confirm that the tool writes the file and that the decap target consumes it without crashing.